The report can now compare several selections of pictures side by side, but its plain-text output still prints only the single view's sorted tables. When a comparison is asked for, the text report should show every table once, with a count column and a share column per selection, headed by the selection names. That way the terminal output matches what the JSON export carries.

This file renders the text forms of the report. plannerText, for example, builds rows, aligns them with alignColumns and appends each line. It has nothing for a Comparison, which already holds names, tables and rows, each row with pictures and percent per selection. The report run will choose this text over sortedTablesText when a comparison exists, so I need a comparisonText that takes the whole Comparison. I reuse the same alignColumns machinery rather than hand-padding, so widths and alignment stay consistent with the other tables. For each table I take its TableKind, which gives the valueHeading for the first column and the exportTitle to put above the table. The first column is left-aligned. Each selection adds a name column and a "%" column, both right-aligned.

Labels and selection names go through printableText, as elsewhere. Counts use QString::number and shares use percentText. Tables are separated by one blank line, with none before the first. I index percent by the same s as pictures, assuming both vectors have one entry per selection. A test should check the heading order, the alignment, the blank line between tables, and a comparison with an empty table that still prints its title and heading.